After Process on a long generated file, the site coordinate dialog waits until the whole output text is in the output panel. With big files the user stares at a frozen window before being asked for the latitude. The dialog should come up promptly and the output panel should fill while the user answers. Inserting the coordinate line must still land in the right place, and nothing may be lost or shown half-done afterwards.

Right now BitBtn1Click loads and finishes the output text and then hands all of it to mOutputPanel->setPlainText. That call has to lay out every line before the site dialog can open. The coordinate callback in askForLatValueAndInsert then reads the whole panel back with toPlainText, calls pluvora::insertLine at line 1 and sets the whole text again. That is a second full round trip, done while the user waits. I plan to wrap the panel in an OutputPanel object, mOutput, which fills progressively. showText gets a flag that is true only when the finishing is SiteCoordinate, because only then does a dialog follow that can cover the fill. The other paths (outputPanel strings, clearing in openInputFile) switch to mOutput too, so that every write goes through one owner.

The tricky part is that the user can accept a coordinate before the fill is done. So mOutput->insertLine(1, line) must work on the panel's own model of the text, not on whatever the widget holds at that moment. Finishing is tied to QDialog::finished. When the site dialog closes, accepted or rejected, finishText completes whatever is left. I do the same for the preferences dialog in Preferences1Click, probably because a fill may still be running when it opens. The widget probably stays read-only while it fills. The timing test should wait for that to clear and record the time until the panel is filled, next to the time to reach the dialog. It should also print the output line count.